The main window can enter, run and show a calculation, but there is no way to keep it. A user cannot save a calculation and reopen it later, cannot browse or delete past calculations, and cannot print a report of the results. These everyday features are missing. Without them, every session's work is lost once the window closes.

Today the main window header covers start-up, settings, the selection panel, the input grids with their chart, paste handlers and the run with its results. It declares nothing for archiving or printing. I want toolbar and menu entry points for save, load, the archive menu and print. I also want a way to fill the archive grid by a mode and an ordering, to load the current archive row onto the window, and to delete a saved calculation. Save and print both need the calculation as the window currently shows it, in text form. So I plan one accessor that returns a value type from a new ShownCalc header. That way the two paths share a single snapshot and do not each read widgets separately.

Opening the archive for "load" and for "arch" probably differs only in mode and in vertical placement. So I plan one private helper that takes the mode and a top offset. The preview window needs caption and button texts in the string tables. The Excel error message now names LibreOffice Calc, so export probably still needs a look. Tests should cover a save followed by a load restoring the same shown texts. They should also check that deleting removes the row and that the grid ordering follows OrderBy.